When the sim server gets a flood of incoming connections, it accepts them all in one go. A client whose first frame is already waiting can be evicted before its bytes are ever read. Connection floods should not be able to crowd out a client that is actually talking.

Today onNewConnection drains nextPendingConnection in a single loop. When all kMaxSimConnections slots are taken, each new socket calls evictStalest, which picks the client that has gone longest without a whole frame. Its frame may already sit in the socket buffer, though. While the accept loop runs, the event loop never delivers readyRead, so that client still counts as stale and gets pushed out by the flood. I'll cap each pass at a small number of accepts, 8. If connections are still pending after that, I'll reschedule with QTimer::singleShot(0, this, …) so reads get processed in between. I'm rescheduling rather than relying on newConnection firing again, because Qt probably won't re-emit for connections that are already queued. The deferred call can run after Stop(), so it has to return early when tcp_ is null.

The existing drip test needs one adjustment. A steady client can still lose the race at connect time. Like a real client, it should reconnect while it has never been served, restarting its frame clock from each new connection. The test should pin down that once it has been served, it stays served.